In the GUI test runner, a modal wait that a test starts but never finishes can outlive that test. It then leaks into later tests or leaves the run hanging. Each test's waits should be ended when that test ends, and a test that leaves one behind should fail before its result is printed.

Today runGuiTests prepares the application, reports any unexpected box or shell, printing a path the shell was asked to open as "not opened in tests", initializes gtest and calls RUN_ALL_TESTS. Nothing runs between tests to clear modal waits, so a wait a test leaves open stays around after it. The helper in support/modal.h, endModalWaits, probably ends the outstanding waits and flags the test if any were left. It needs to run after every test, not only at the end of the run, so the fault lands on the test that caused it.

I could call it from a fixture's TearDown, but that only covers tests using that fixture. A gtest event listener covers every test in the run. The listener's position matters. gtest notifies OnTestEnd in the reverse order of the listeners, so if I append it after the default result printer, it runs first and a failure it raises still appears in that test's printed result. I should check that endModalWaits fails the current test through gtest's normal means. A test should pin down that a test leaving a wait open is reported as failed under its own name.